File actions such as compress, duplicate and undo each open and close the single running job themselves, through a pair of begin/end callbacks on the action context. Every action has to remember to check for a refused job, to end the job on every path, and to carry the progress object into its background work. This is easy to get wrong. Every job should instead go through one shared job channel that owns that lifecycle. The refusal and "job already running" behaviour must stay the same.

Right now FileActionContext carries two callbacks, beginJob and endJob. The begin() helper hands back a TransferProgress, or null when the core refuses because a job already runs. If no beginJob is set, it quietly makes a fresh progress instead. Each action then does the null check and starts inBackground with a captured shared_ptr. It also has to call ctx.end() in its completion, and duplicate even threads a "job" flag through finishDuplicate to know whether to end. That fallback also means that without a wired channel an action still "runs a job" with a progress nobody shows.

I'll replace the pair with a pointer to the one JobChannel. I'll add a templated job(title, first) that forwards to JobChannel::run and returns false when there is no channel or the channel refuses. Actions then write their work as steps: step.progress()/sharedProgress(), step.then(work, done), at.end(). compress, duplicate and undoLast need reworking. The undo entry should be taken only inside the first step, so a refused job leaves the journal untouched. The test harness gains a nested JobChannel subclass that records titles, refuses or cancels on request, and counts closes. Tests should pin down that a refused job runs nothing and keeps the undo entry, that each accepted job is closed exactly once, and that a job cancelled at its start is reported as cancelled.